When an operator logs in, the station tries to remember them as the last operator in Lorvane.ini. If the disk is full, or the file cannot grow, that write fails. A failed write must never block or interrupt the login, and it must never leave the settings file truncated or half-written. The operator should get in as usual, with no message, and Lorvane.ini should stay exactly as it was.

On a successful login, cmd_Click probably records the operator under [Acesso] in Lorvane.ini through FicheiroPerfil before returning PrincipalSemEspera. FicheiroPerfil is being reworked so that a write the system refuses part-way leaves the file untouched, with nothing left beside it. It then returns false and explains why through razaoFalha. What I still need to settle is what the login should do with that false. Remembering the last operator is only a convenience, so I treat it as best effort: no box and no change to the outcome. "Gravar alterações" in frmPar is different, because there the user asked to save and must be told. I still need to check that cmd_Click ignores the return value and does not take another path when the write fails.

The test reads the file's bytes first and logs in as Supervisor with code zumarel. It then calls cmd_Click under a file size limit of 8 bytes, far too small for any rewrite. The limit lives in its own scope so that the later reads are not affected. The test pins down three things: the outcome is still PrincipalSemEspera, no message box appears, and the file is byte-for-byte what it was, so neither truncation nor a partial rewrite is allowed.